On Linux, choosing the Settings action (for example from the menu bar extra) does not open a settings window. Linux users should get a working settings window where they can manage launch at login and the global hot key, with the window brought to the front when it is opened.

The Linux main already builds the app settings, the island registry, the notch manager with its hot key, the clock and the reduce-motion flag, and it creates the MenuBarExtra. Nothing wires a settings window to the shared settings action, so on this platform the action probably does nothing. The view model now also takes the hot key and the island registry, so whatever builds the window has to pass those in alongside the login item. I build an XDG autostart login item from the standard user and system folders and the application's file path. I build an XCB-based window activation on top of the existing x11 connection. A SettingsWindowController gets a factory lambda so the window is created only when it is first requested. Then I register its show() with setSettingsWindowOpener before the MenuBarExtra is created.

The lambda captures locals by reference. That is fine because they all live until QApplication::exec() returns. The hot key's refusal state now resets on each new choice, and its test checks that stateChanged fires once for each choice. The view model tests have to pass a hot key built on the fake hot key port, and a registry.